Several dialogs each keep their own private copy of a small helper that creates a named, captioned button at given bounds on a parent. The copies differ only slightly, mostly in the default height and in whether the name is a C string or an AnsiString. The parameter editor dialog is one of them. I want these dialogs to build their buttons through one shared helper, so the construction logic lives in one place and cannot drift. Every button must keep exactly the name, caption, position, size, parent and owner it has today.

Right now the parameter editor's constructor builds nine buttons with a file-local makeButton. Three go in the bottom panels: Cancel, Help and OK. Six go in PanelMainRight: Add, Edit, Delete, Up, Down and SelAll. The helper creates a TButton owned by the form, sets Name and Caption, calls SetBounds with the given left, top and width and a fixed height of 25, then sets Parent. Nothing else in this file seems to use it besides these calls. makePanel, which sits in the same anonymous namespace, stays where it is.

The problem is duplication, not a bug. The rubi editor, the personal-info dialog and the tag preview each have their own makeButton with only slight differences in the body. The rubi version even hard-codes top 9, width 84 and height 23. The personal-info version takes the name as an AnsiString and uses height 23. Every copy is another chance for one dialog to drift, and the same is true of the label helper in the tag preview.

I'll switch all of these to a shared NewButton and delete the local copies. Callers in this file and in the tag preview pass seven arguments and expect height 25. The rubi and personal-info callers pass 23 explicitly as an eighth argument. So the shared helper probably defaults the height to 25 and lets callers override it. That default is what keeps this file's buttons at their current 25-pixel height. I need to confirm the default really is 25 where NewButton is declared, because if it is anything else every button here changes size without any error. I also need to confirm that its header is reachable from this file's includes.

I considered making this file's makeButton a thin forwarder, or leaving the local copy in place. Neither removes the duplication. Calling NewButton directly at each site is the smallest change, and the argument lists stay the same apart from the name.

A few cases need care. The personal-info dialog builds names by concatenation, as in "ButtonSendMail" + n, so the shared helper's name parameter has to accept an AnsiString. The Japanese captions passed as narrow literals must still convert the same way. In this file, SetBounds has to happen before Parent is assigned, as it does now, because the buttons live inside aligned panels. The assignments that follow stay untouched: OnClick lambdas, ButtonOK->Default and the Tag values in other dialogs. The remaining anonymous namespace here still holds makePanel, so it is not left empty. In the tag preview, though, the namespace does become empty and could be removed.

A test should build TParamEditor and check each button's Name, Caption, Parent, Owner and bounds, including a height of 25. It should also check that ButtonOK is still the default button and that clicking each button still reaches its handler. A matching check on TEditRubi and TPersonalInfo should confirm their height stays 23, so the shared default cannot leak into the dialogs that relied on the shorter buttons.